In our FTP server, ABOR does nothing useful when a client has entered PASV and issued STOR, RETR or LIST but has not yet opened the data connection. The pending transfer gets no closing reply, the passive listener stays open, and the session stays out of step. ABOR should end such a transfer just as it ends one already moving data. That means the 426 reply, then ABOR's 225 reply, the listener closed, no partial upload left behind, and the session still usable.

Right now CommandABOR only aborts when the transfer kind is not None and DataSessionActive is set. A transfer that has sent its 150 opening reply but is still waiting for its passive connection has a kind but no active data session. ABOR skips the abort path for it. The transfer never sends its 426, and its listener probably keeps accepting. If a client connects later, a reply for a transfer the client thinks is gone can arrive out of order. The fix is to drop the DataSessionActive condition, so any transfer with a kind gets TransferError set to kAbortRequested, Aborting set, and EndTransfer called. I still need to check that EndTransfer handles the not-yet-connected state correctly: it should close the passive listener, abandon a connect that is under way, and send 426 before ABOR's 225. I'd rather make that teardown general than add a separate branch in ABOR for pending transfers, because both cases should end the same way.

The test should cover STOR, RETR and LIST, each after a fresh PASV. It should check the 150 reply, then 426 from the ABOR, then 225. It should confirm that connecting to the old passive port fails. After that, PASV and NOOP should each get exactly one matching reply, which shows nothing stale is left in the reply stream. Finally, it should check that the aborted STOR created no file and that a later RETR of a.txt still returns its 1000 bytes.